The device commands (read, write, backup) only find out that an output cannot be written after the device has been read, sometimes for every preset. Other cases also misbehave. An empty `--hid-socket`, for example from an unset variable in a script, quietly falls back to the USB device. A non-finite `--timeout` is not clearly rejected. `backup` follows a link planted under one of its own file names. Some errors reach the console with no context. The commands should reject bad arguments and unusable outputs before connecting, refuse links among backup files, and give errors that say what went wrong.

Today `device read` connects, reads the preset block by block, and only then calls the local `SaveTable`. `SaveTable` wraps `WritePresetFile` and turns a failure into a `CommandError`. So a missing folder, a read-only target or a bad path shows up after the whole exchange. `backup` is worse. It reads every preset, creates the folder, and only then writes `DIR/POP.orv02` onward. Whatever already sits under those names is opened and written through. `write` calls `ReadPresetFile` itself and builds its own error string. The other CLI commands are moving to a shared `CliFiles.h` helper set, so the device commands should use the same path and stop duplicating this logic.

I want the output checked up front. In `read`, `CheckOutput(read->out, OutputForm::Binary, {})` runs before the `DeviceSession` exists. The inputs list is empty because reading from the device uses no file that the output could overwrite. In `backup`, I compute the ten paths once through a small `backupPath` lambda. Each path is checked with `LinkPolicy::RefuseLinks` before connecting, and the same lambda feeds the later writes. Those writes go through `SavePresetTable(..., LinkPolicy::RefuseLinks)`, because something could be planted between the check and the write. Refusing links only in the early check would leave that gap open. The file names belong to the program, not the user, so refusing links there loses nothing. For `read`, the user names the output, so I keep the default policy. `write` uses `LoadPresetInto`, so its file errors match the other commands. I drop `SaveTable` entirely instead of keeping it as a thin shim.

Arguments need the same treatment. I give `--hid-socket` a `NonEmpty()` check. The connection code chooses the socket only when `options_.socket` is non-empty, so an empty value currently means "use USB". That is exactly what a script with an unset variable produces. `--timeout` gets `FiniteNumber()` ahead of `CLI::Range(0.5, 600.0)`. I suspect NaN slips through a range check built on ordered comparisons. Its value then feeds `timeoutSeconds * 1e6` and a cast to `std::int64_t`, where NaN gives an unusable value. The output and folder arguments of `read` and `backup` get `NonEmpty()` as well. I should look at whether `--reply-timeout` needs `FiniteNumber()` too. Its checks are defined separately and I haven't confirmed what they are.

The messages get lead-ins. `ConsoleUserInterface::ShowMessage` prefixes "orvanta-cli: the link reports: ", so link text on stderr is clearly not the CLI's own error line. The `NoPermission` case now says "cannot open the device: " before the backend's error. A `StagedPresetProblem` result names the file and says it "holds a value no packet can carry".

Some edge cases need a look. `backup` checks its paths before the folder exists, since the folder is created only after the reads. So `CheckOutput` must accept a not-yet-existing parent, or at least not treat it as fatal. I need to confirm how it behaves there. The `not a folder` check still comes first, so a file given as the folder is reported as before. With `--simulate`, the early checks still run before the simulated session, which is what I want.

Tests should pin down several behaviours. An empty `--hid-socket` is a usage error and never opens USB. `--timeout nan` is rejected. `read` to an unwritable output fails without any device traffic, which can be observed with `--simulate` or a socket peer that records packets. A symlink named `POP.orv02` in the backup folder is refused and its target is left untouched. The new message prefixes appear as written.